Every window test file declares its own test fixture that wires together the Velno module, the recorded messages and dialogs, and the windows. The copies drift: some count program ends and some don't, and some have a portfolio accessor while others don't. Wanted is one shared fixture that each test extends with only what it needs.

In this file the fixture is a local struct. It holds a ModuloVelno, a MessaggiRegistrati, a DialoghiRegistrati and a Finestre built from those three. Its constructor sets finestre.allafine to a lambda that does nothing. It also has a p() accessor that returns modulo.azioni.dati(). Other test files repeat the same members. Some of them have their own allafine lambda that increments `fine`, an a() for the holdings window, or a destructor that flushes deferred deletes. I want one base, AmbienteFinestre, in a shared header. Each local Ambiente then inherits from it and keeps only its extra accessor, here w() for the piano window.

The base probably has to provide modulo, messaggi, dialoghi, finestre, p(), a(), `fine` and an allafine hook that counts. If it also takes on the deferred-delete flush, the fixture that drops its destructor keeps the same behaviour. That needs checking. This file used to ignore program ends, so a counting hook does no harm here. Order matters. Members of derived fixtures such as a QTemporaryDir now construct after the base. Those constructors set modulo.cartella in their bodies, so that still works. The existing window tests should still pass unchanged with the shared fixture.